The save and e-mail export menus are built from two fixed item lists, so adding or changing an export format means editing those lists by hand. The format an item exports is guessed by parsing its object name, and which items to hide while a viewer package is open is a fixed list of names. I want the menus driven by the export formats registry: each format's rows supply the items, and each item knows the code of the format it exports. The menus' own items (Wizard position, the separator and "Exportar para SAC") should still work as before.

Today `monte` walks a vector of `TItemMenuExportacao` whose `Nome` is a `const char *`, reuses any action the menu already holds under that name, creates the rest, and sets a "tag" property. `pmSAC` is special-cased to a tag of 0 in two places because its pages are decided at login. `CodigoFormatoAcao` never looks at the format itself: it runs `CodigoFormatoItem` on the object name, so "pmEmailXLS" means XLS only because of a naming rule. The package-open branch of `AjusteMenusExportacao` hides `pmQVF`, `pmQVD`, `pmWizard` and `pmEmailQVD` by name.

The cause is that the format knowledge lives in two places, the hard-coded lists and the name-parsing rule, while a registry of formats already describes codes and traits such as whether a format saves the analysis itself. I am switching to `ItensMenuExportacao(menu, Formatos)`, which returns pairs of item and format code. `monte` can then store the code on each action under a "formato" property, and `CodigoFormatoAcao` just reads it back. I keep `CodigoFormatoItem` as the naming rule, but the menus stop depending on it. Parsing the name would be simpler, but it breaks as soon as an item name doesn't follow the pattern.

The `pmSAC` exception moves into the item list, which gives it a tag of 0, so `monte` no longer needs it. The tag logic collapses to "set it if it isn't valid yet". A fresh action has no tag, and an existing one keeps the tag its handler set, so the behaviour matches the two branches it replaces. The code is written whenever it is non-empty. The menu's own items carry an empty code, so they are never stamped, and nothing clears a stale code. That is fine as long as an object name never changes format.

For the package-open case I hide any action in either menu whose format is marked `Analise`, plus `pmWizard`, which has no format. This probably covers QVF, QVD and the e-mail QVD item, but I need to confirm the registry flags exactly those. `DoCodigo` will be called with an empty string for uncoded items, so it must return null then. The `else` branch still shows `pmQVF` by name, so the registry row must keep that object name. The same holds for the `pmJPEG` relabel.

Both entry points take the registry with a default of `FormatosExportacao()`, so existing callers compile unchanged and tests can pass their own registry. The header comments need to mention the "formato" property and say that the code is empty for items that export nothing. Any caller that relied on `CodigoFormatoAcao` returning a code for `pmSAC` needs a look, since it now gets an empty string.

Tests should pin down several things. Each created action carries its row's code, and `pmSAC` ends up with tag 0. A pre-existing `pmWizard` keeps its handler and its tag. Items appear in `Posicao` order, with the own items placed among the format items. With a package open, every `Analise` item in both menus and `pmWizard` are hidden and nothing else is. With a custom registry passed in, the menus follow it rather than the global one.